The result grid always shows NULL cells as "(null)", and users have no way to change this. The Options dialog should let them choose the NULL text, including leaving it empty so NULL shows nothing. The choice should persist across sessions, and Cancel should leave the old text in place.

Today ResultGridModel keeps the NULL text in a function-local static string that starts as "(null)", and only setNullText changes it. Nothing in the Options dialog reaches that static, and nothing saves it, so any change ends with the program. The six-option file written by Save_Options has a fixed layout, and I don't want to extend it for this. I'll keep the text in the program's settings under Results/NullText, behind a small NullDisplay module that offers nullDisplayText and setNullDisplayText. The grid's nullText then just reads from it, and the static and setNullText go away.

In frmOptions I add a "Show NULL as" line edit to the General tab, filled from the current value. cmdOK_Click saves whatever was typed, including empty text, after the other options. Cancel stores nothing. MDIMain has to repaint each open grid's viewport after the dialog closes. The test should pin down several things: the default is "(null)", Cancel keeps the old text, and OK with an empty field stores an empty string under that key. The options file must not mention NULL. Finally, the test restores "(null)" so later tests are not affected.